Today Bellwick either runs script and Python jobs headless or opens the main window with no jobs. It cannot do both. That makes it impossible to script or test anything that depends on the live window, such as shortcuts, focus, docks, working views, or undo and redo through the command manager. I want to run the jobs with the main window shown, optionally keep the window open afterwards, choose a dark or light style, and have the exit status reflect job results. That includes a failure inside a UI callback, which should not be reported as success.

Right now BellwickHost::run has two paths, and isHeadless() chooses between them. If there are jobs, it calls jobs.run on the script engine and never builds a window. Otherwise it makes a BellwickMainWindow on the heap, sets it as the application's main widget, shows it, enters QApplication::exec, and tears it all down after plugin.unpolish(). The log writer also ties plain stdout logging to "headless", which really means "there are jobs". The command line is gaining a window option and a stay option, so isHeadless() now means jobs without a window. Every place that meant "has jobs" has to say that directly. The log fallback becomes a check on commandLine.jobs() being non-empty. main's no-display check follows the same rule, because jobs can run offscreen even with a window.

I'll pull the window path into a local runWindow helper. It can own the window on the stack, so the unique_ptr goes away. The helper applies BellwickStyle with the chosen dark or light setting and constructs the window with the command manager as well as the layout manager, which the window now needs. It sets the main widget, shows the window, and clears the main widget again after exec returns. Setting and clearing the main widget inside the helper keeps it scoped to the window's lifetime, so the tail of run no longer has to reset anything. HostServices' application also gets told the dark style before the plug-in loads, because the plug-in may read that setting.

Jobs can't just run before exec. Plug-in areas get their dock and working view only once the event loop is turning. So the jobs go into a zero-delay single-shot timer parented to the window. There's a second issue: shortcuts and focus follow the active window, and the window system activates a shown window slightly later, even on the offscreen platform. Before running jobs I call activateWindow. If the window still isn't active, I wait in a local QEventLoop until focusWindowChanged fires or a one-second timer ends it, whichever comes first. Polling in a loop would be uglier. Waiting forever would hang on platforms that never activate the window. After the jobs run, I call QApplication::exit with their status unless --stay was given.

For the return value, jobStatus starts at -1 so the helper can tell "jobs ran" from "no jobs". If jobs ran, their status wins even if the user later closes a --stay window. Otherwise the event loop's status is returned. That assumes jobs.run never returns a negative value, which I should confirm in JobRunner.

Script callbacks from UI automation can fail inside the event loop, after the job's own status has been decided. After either path, if the status is still 0 and the scriptApi reports failedCallbacks above zero, I turn it into 1. The scriptApi accessor is null-checked. I also call recordPythonLoadMessages right after plugin.init(), once Python has started, so the interpreter details are in place before polish and before any job asks for them.

Tests should cover these cases. A --window run exits with the job status. With --stay, the window remains open. A failing callback makes the exit status 1 where it would otherwise be 0. Shortcuts work in the window run on the offscreen platform. Without a display, a job run still proceeds while a bare interactive launch still refuses.